When the crash-recovery file of self-hidden windows exists but cannot be read, for example because a scanner or backup program holds it without sharing, the store reports it as if no file existed. The daemon can then overwrite or delete a file that still names windows left hidden. A failed save also says only that it failed, not which file or why. Separately, a window that a daemon without the cloak service hid with SW_HIDE stays hidden when recovery only uncloaks it. Unreadable files should stay untouched, failures should report path and reason, and recovered windows should reappear however they were hidden.

The in-memory desktop implements the runtime interfaces for tests. Its SaveRecovery returns a bare bool, false while RecoverySaveFailures is nonzero, and otherwise replaces or clears the single RecoveryFile. LoadRecovery returns the file's records, or an empty list when there is none. Nothing in the fake can simulate a file that exists but cannot be read, so the runtime's handling of that case cannot be tested. The root problem is in ICloakStore itself: its Load turns "unreadable" into "nothing", and its Save gives no reason.

The store interface now takes a RecoverySlot, Main or Pending, and Load returns a RecoveryLoad with Absent, Read or Unreadable plus a FileError. I have to follow that here. I keep two files, RecoveryFile and PendingFile, and pick one by slot. Each slot gets its own held-file counter, RecoveryReadFailures and PendingReadFailures, that works like RecoverySaveFailures: it counts down, and -1 means every time. A load of a held file reports Unreadable with the slot's path and the sharing-violation text, and uses up one count. A save of a held file fails with the same error but uses up nothing, because a file open elsewhere can be neither replaced nor deleted. The failure should come from the hold, not from a separate setting the test must keep in step. RecoverySaveFailures is checked first and still counts down. It now returns the slot's path with the disk-full text, so tests can check what the runtime logs.

Edge cases follow from the order of checks. A load of a slot with no file returns Absent before it looks at the hold counter, so a missing file is never reported as unreadable and the counter is not used up. Saving an empty list still removes the file, but only when the hold has cleared. I also add UnchangedSaves, counted when a save writes exactly what the file already held (an absent file counts as empty). A test can then show that the runtime does not rewrite needlessly once it is pending. ClearRecords has to reset it with the other counters.

For the hidden windows, ICloak gains ShowEitherWay, and the fake must implement it by mode. In Shell mode it records a "SetCloak" call, forwards to the memory shell, and logs a CloakCall with cloak false when recording. Otherwise it uncloaks through SetCloak. Then, unless the mode is already ShowWindow, the window is missing, or it is already visible, it queues a ShowWindow show. The result is NotDone if the uncloak was NotDone, and Asked otherwise. I could have had the runtime call SetCloak and then ShowWindow itself, but the check of whether the window still looks hidden belongs in the cloak layer, which already knows both methods. The Parts adapters for ICloak and ICloakStore just forward.

Other work goes with this. The header declarations change with the new signatures and fields. The Win32 classes forward to CloakControl::ShowEitherWay and CloakPersistence::Store(slot). The memory shell needs IsVisible so its shared helper can decide. Every existing test that sets RecoveryFile or reads the save counters should still compile against the new signatures, but that needs a look.

Tests should pin down these behaviours. A held main file is reported Unreadable and is never replaced or deleted. The daemon's records go to the pending slot until the main file reads again. Save errors carry the right path and text. UnchangedSaves stays flat during steady state. A window hidden with SW_HIDE under a daemon without the service comes back visible after recovery.